Envelopes going abroad are now being laid out in Latin letters, with the country on the last line, on C6, DL, C5 and C4 envelopes. The page check still holds such an envelope to China Post's zones and postcodes. It would then complain about a London postcode or about the barcode zone on a letter that a foreign post will sort. An envelope abroad should be checked only against its own edges, so a well-addressed one passes cleanly. Text that runs off the envelope must still be reported, by field.

CheckPage takes a page and a PostalCheck. When postal is on, it computes PostalZonesOf(envelope) and warns of whatever lies in those zones. It also warns of postcodes that belong to another province. None of that makes sense for a page in the Latin face, which goes abroad. A UK postcode like "SW1A 2AA" is not a Chinese postcode, and China Post's reading and barcode zones do not apply either. So at the top of CheckPage I force postal to kOff when page.face is PageFace::kLatin. I do this rather than asking every caller to pass kOff, because the CLI, the list printing and the window would each have to remember it. The preview's zone shading needs the same face test, for the same reason.

The edge checks must not be switched off along with the postal ones. A long street name on a C6 still has to be caught as Kind::PastRightEdge and attributed to Addr1. Otherwise the international path would silently print clipped text.

The test I'm adding in this file pins both halves. For each of C6, DL, C5 and C4, I set up an ordinary UK recipient with automatic margins and lay it out through LayOutInternationalEnvelope with a sender line. CheckPage should then return nothing. I call it with the page alone, so the default for postal applies; it still needs a look whether that default is kOn, which would make the forcing matter here. Then, on a C6 with an overlong Addr1 and Country1 set to Chile, there should be exactly one warning, PastRightEdge on Addr1. That keeps the fix from turning into "no warnings at all abroad".